When a menu item or tool bar button is highlighted, its help prompt should appear in the first pane of the main window's status bar, and the pane's own text should come back when the highlight ends. The same should hold for the log windows, whose help should go to the main status bar. Today our custom status bar lays its own labels over the panes, so this prompt display does not work as it should. Screen reader users also get no hint of what each status pane or the bar itself is, so they hear bare text with no context.

CPaneStatusBar splits itself into three fields with widths {-1, quarter*4/10, quarter/2}. It puts a wxStaticText with ellipsizing over each field and places the labels itself on resize. SetPane writes a field only when the text differs and the index is 0 to 2. The frame's default help display probably pushes and pops status text on its own. That may not work with our DoUpdateStatusText and labels, and the log windows are separate frames whose help should land on the main bar. I want one entry point both kinds of frame can call: GiveHelp(prompt, show), which does nothing once ThePanes is null.

The core problem is that pane 0 has two writers. One is the app, setting the current step. The other is the prompt. While a prompt shows, SetPane(0, …) must not overwrite it, but the new text must not be lost either. So I keep m_strPane0 as pane 0's own text and an m_bPrompt flag. SetPane records pane-0 text every time and returns early while prompting. ShowPrompt saves the current text only on the first prompt, so going from one menu item to the next does not save a prompt as the real text. EndPrompt is a no-op when no prompt is showing, and otherwise restores the saved text. GiveHelp treats show with an empty prompt as an end, so items without help bring back the pane's own text rather than showing blank.

For accessibility, each label gets a description naming its pane, the current step, lines, or files/display frame. The bar gets the name "Status bar". Both go through the helpers in accessible.h. The frames, main and log, still need a look so their help-display override calls GiveHelp.

Tests should cover these cases. A SetPane(0) during a prompt shows after EndPrompt. Two ShowPrompt calls in a row then EndPrompt restore the original text. EndPrompt with no prompt changes nothing. GiveHelp with an empty prompt ends the prompt. GiveHelp is harmless when there is no status bar. Panes 1 and 2 update normally during a prompt.